A dependents-list scan currently stops after as many occupied entries as the stored count says. A stale or corrupt count can therefore cut a walk short or push it past the real entries. Concurrent readers need scans bounded by the area and by slots that were never used. A corrupt count should no longer act as a scan limit.

Today DepCursor::next loops while seen_ is below list_.count, so the count read at the start decides where the scan ends. In the corruption test, usedSize is set to the whole areaSize. That makes the count claim more entries than the list holds, and the scan walks off the end of the area and returns QUOR_RC_LOCATION_OUT_OF_AREA. A count that a writer has changed since the scan began has the same problem. I'm changing the loop to walk while slot_ is below capacity and to stop at the first slot whose tag is above QUOR_MAX_TAG. Formatting writes an all-ones tag into every slot behind the entries, so the used slots always form a prefix of the area.

Trusting the count more tightly is the other option the code suggests, but a stale count would still mislead concurrent walks. With this change the overstated count no longer matters. The scan hits an unused slot or the area's end, and a lookup for a missing ID finishes with QUOR_RC_DEPENDENT_NOT_FOUND. The test case for this needs that expected code. The M-above-4096 and ID-beyond-area cases stay as they are.